The command line should refuse any invocation where two outputs would both write to standard output. `save-names s.json - --svg -` is such a case: NAMES and the SVG would interleave on stdout and corrupt each other. It should fail with "NAMES and --svg cannot both write to standard output", just as NAMES against -o and -o against --svg already fail.

The conventions test already covers two stdout conflicts. One is `save-names s.json /dev/stdout -o -`, which expects "NAMES and -o cannot both write to standard output". The other is `-o -` with `--svg /proc/self/fd/1`, which expects "-o and --svg cannot both write to standard output". Nothing checks NAMES against --svg, so that pairing may be unguarded. The NAMES/-o case also mixes two concerns: it uses the `/dev/stdout` spelling while sitting among the plain convention cases. It belongs under the "Standard output by any of its names" comment, next to the other alias cases.

I want a plain case in the basic section, with both NAMES and `--svg` given as `-`, expecting the NAMES/--svg error. Using `-` on both sides keeps the test about the pairing itself rather than about alias recognition. The existing /dev/stdout case moves unchanged into the alias group. I still need to confirm in the parser that the conflict check pairs NAMES with --svg, not only with -o. The message must name NAMES first and then --svg, matching the order used in the other messages. If the check only covers NAMES with -o, it has to be extended so every pair of stdout-bound outputs is compared.